In song mode, when playback moves from one segment to the next, instruments that belong only to the segment being left are no longer rendered. Any note they are still sounding at that moment never gets its release. Switching back to that segment, or asking the plugin for audio directly, brings back a stuck note. Leaving a segment in song mode should let go of every instrument note it was playing.

Today `Transport::ApplyQueuedSegment` only calls `client_.SilenceAllVoices()` when song mode is off. In song mode it swaps `song_.currentSegment` to the queued segment and does nothing to the segment it leaves. Song mode is meant to flow from segment to segment, so silencing everything would cut off sounds that should carry over. That is why I won't simply drop the condition. The trouble is that a note longer than its segment, like a 64-step note in a one-measure segment, has already sent its note-on. Its instrument then drops out of the render set, so the note-off never reaches it. I'll add a client call, `LeaveSegment`, that takes the segment being left and is made before `currentSegment` changes. The engine's client then needs that call. It should probably release the notes still held by that segment's instruments rather than hard-stop voices everywhere. I still need to check how the engine tracks which instrument is playing which note.

The test puts a `chunk_synth` on channel 0 of segment 0 and another on channel 0 of the new segment 1. Segment 0 gets a long note, and it also gets a short note near its end, on `notes[9]`, that sets the segment length to one measure. The arrangement is set so segment 1 follows, and the test renders until `currentSegment` leaves 0. It then drives the first plugin directly through `PluginRunner` and expects the RMS of a silent render to be near zero.